The text helpers cannot strip surrounding white space or test a name against a comma-separated list of prefixes. We need both: prefix matching that ignores ASCII letter case, skips blank entries, and lets "+" match the rest of the text. An empty list should match everything, so configured filters behave predictably.

The header today offers canocase, eq, startswith and endswith. startswith compares exactly, with no case folding and no list handling, so every caller that filters a name against a configured set of prefixes would have to split, strip and compare on its own. I am adding a trim that drops blank, tab, CR, LF, form feed and vertical tab from both ends. I am also adding a list matcher. It reuses splitParts on ",", strips only blanks from each item, and skips items that are empty after stripping. Comparison goes through std::tolower on unsigned char, which is why the source file needs <cctype>. A "+" at any position ends the comparison with a match. A prefix longer than the text fails, unless a "+" is reached first. A list holding only blanks matches any text. A list like "reader,   " still needs its real items to match.

The tests should pin these cases down: case-insensitive matching when the text is longer than the prefix, a text shorter than the prefix, "+" at the end and in the middle, blank and empty items, an empty list and a blanks-only list, and an empty text. For trim, they should cover both ends, an all-white-space input, and a single character.